The script login tests are flaky on slow or busy build machines. The JavaScript and Lua login scripts give up after 10 seconds while waiting for the login prompt, the password prompt or the shell prompt. Under load, such a step can take longer than that even when nothing is wrong. The tests should only fail on a real fault, not because the machine is slow.

The embedded login scripts, kJsLogin and kLuaLogin, call TA.Wait and TA:Wait with a 10000 ms timeout at each of the three waits: the login prompt, the password prompt, and the choice between "Login incorrect" and the "$ " prompt. When a wait times out, the first and third checks throw an error, so the login fails. If a 2-core machine has both cores busy, the prompt can arrive later than that. The wait gives up, and the script fails even though the host is behaving correctly.

I'll raise each of these timeouts to 60000 ms. That matches the one-minute deadline the tmux pane polling moves to, and the other Wait calls in the script tests, the loop.lua end-to-end script and the TEvent waits. I keep a finite limit instead of waiting without bound. That way a real fault still ends in a clear error such as 'no login prompt' or 'not logged in'. On a healthy run the wait returns as soon as the text appears, so the longer limit costs nothing there. The rest of each script stays as it is. I should also check that whatever drives these scripts has its own deadline of at least as long. Otherwise an outer timeout would still cut the login short.